When the engine's module is missing and the plain text pane stands in, its page and scroll bar run down under the Orvani text box that sits over the pane's foot, so the bottom of the page is hidden. The page should stop above the box, and the band under it should show the pages' background colour.

Today TextBrowserPane turns off external links and drops the frame but sets no viewport margins, so its viewport fills the whole widget. The form lays the Orvani text box (txtOrvana) over the lower part of the pane, and that box covers the last rows of the page and the bottom of the scroll bar. The fix belongs in the pane itself: a viewport margin at the bottom equal to the rows the box covers, which is form1layout::kPaneRowsUnderBox. With it, both the viewport and the scroll bar end above the box. Shrinking the whole pane widget would change the form's layout for the other pane too, so I am avoiding that.

The band the margin leaves is painted by the QAbstractScrollArea frame, not by the viewport, so it would show the default window colour. I set the Window role of the palette to kPageBackground and turn on autoFillBackground so the band matches the pages. The test that already covers the missing module should also check that the plain viewport's rectangle, mapped onto the window, does not intersect txtOrvana's rectangle.